Once a VU meter's peak hold or clip lamp has latched, the user has no way to clear it from the meter. Clicking the meter should reset both the held peak and the clip indicator and then show the current reading right away, as hardware meters do.

CVuMeter_X takes no mouse input of its own, so a click goes only to the base KCGUIControl::MouseDownSelf, and the peak and clip lamp stay latched. I'll override MouseDownSelf as a protected method. It first calls the base version and keeps its returned chain, so the base behaviour still runs. Then, if FindParamMeter finds a meter behind the lead registration, it gets the algorithm's KCMeterManager and looks up the meter index for the lead paramID. It resets the peak and the clip at that index and calls UpdateMeter, so the lamp goes dark without waiting for the next meter tick.

Edge cases: with no lead meter, the click does only what the base does. A meter without clip detection has no clip to reset, and I expect ResetClip to do nothing for it; that still needs a look in KCMeterManager. The header needs the declaration too. A test should latch a peak and a clip, click, and check that the redrawn output has both cleared.